The benchmark that opens every page of a device does not open them as a user would. It loops over the page kinds and calls the main window's opening function directly, so the device menu is never exercised. It should choose each entry of the device menu from top to bottom. If the pages fail to open, the run should report an error instead of quietly measuring a window with no pages.

Today OpenEveryPage loops k from zero up to PageKind::Count and calls main->OpenDevicePage for each kind. That follows the page enumeration, not the menu, so whatever the menu actions do is never measured. A menu entry that opens the wrong page, or is missing, would go unnoticed. I will trigger each QAction in main->mnuDevice for the given device, in the order actions() returns them. That needs the QAction and QMenu includes. It also depends on mnuDevice being reachable from the benchmark and indexable by device as a size_t, which I still need to check.

With the menu as the driver, nothing in the loop shows whether any page opened. An empty or unwired menu would simply make the benchmark faster. So after Settle I check that the OrFET form for device 0 exists, and call SkipWithError("pages did not open") if it does not. I skip this check for kBothDiagrams, because that scenario probably does not open every page. OrFET at device 0 stands in as a sample page rather than a full check of every page.